The scripted input in this screenshot test no longer reaches the screen it is meant to capture, so the "status" and "closed" screenshots show the wrong thing. The script needs to press the navigation key enough times to land on the intended entry, and take those two shots at matching frames.

The script in kKeys is a list of frame, key and direction events. After the menu is opened (captured at frame 150), key 45 is pressed and released every 20 frames. It then presses 30 at 220, 44 at 240 and 1 at 260. WatchPresent takes the status shot at frame 230 and the closed shot at 250. These probably sit just after the 30 and 44 presses. The entry we want now seems to need four more steps of key 45 to reach, probably because entries were added ahead of it. So the current presses land on the wrong item.

I keep the same 20-frame rhythm and add key 45 presses at 210, 230, 250 and 270. Then I shift the remaining 30, 44 and 1 events by 80 frames, to 300, 320 and 340. The status and closed shots move by the same 80, to 310 and 330, so each still falls between its key's release and the next press. Only the frames move; the capture switch stays the same. The test should show that the status shot now captures the intended status screen.